Retrieval writes to the mailbox archive, the id file and the store in several stages. Today no test can stop a retrieval between those stages to check that the next session recovers cleanly. The goal is to let crash tests halt the program at each named step. A related gap: an archive left by an earlier version has no commit line in the id file, and it should count as committed rather than be treated as torn.

Today a retrieval in ReceiveSession stores each message, syncs the received files, prepares the store batch, commits the seen ids with the archive length, and commits the batch. DeleteChosen runs last. None of these points is visible from outside, so a crash test cannot stop the run between, say, committing the ids and committing the batch. I want a public std::function callback on ReceiveSession that gets the step name ("stored", "synced", "prepared", "ids committed", "batch committed", "marked"). A private step() calls it only when it is set. StoreBatch::Commit has to take a step callback, because the prepare, commit and commit-batch sequence happens inside it. I report by name instead of with an enum so a test can match a string and stop there.

There is a second problem. SeenIds::ArchiveLength returns -1 when the id file has no commit line, and that -1 then goes into MboxArchive::Recover. An archive left by an earlier version could probably be misread as uncommitted. So when the committed length is below zero, I record the recovered length with a new SeenIds::RecordArchiveLength before appending anything. Tests should stop at each step and check that the next session neither loses nor duplicates messages, and that an old archive with no commit line is kept.